Several small rough edges in the web pages need fixing. First, a form's address (for example marking pending messages sent, removing a user, revoking a token, logging out) only accepts POST. Opened again from history, a bookmark or a reload, it answers "method not allowed". It should instead redirect to the page where that form stands. Second, the pending page offers "Mark as sent" even when there are 0 messages. Third, the conflict page reads "1 value differ." when it should say "1 value differs."

Right now, routes that exist only for POST have no GET counterpart, so a user who reopens one of those addresses gets a method-not-allowed failure. I want every POST page route with no GET route on the same segments to also answer GET with a 303 redirect. The target is the nearest page above it. I'll find that page by dropping trailing pattern segments until a GET page route matches. So "/users/{name}/remove" and "/users/{name}/tokens/{id}/revoke" lead to "/users", and "/controllers/…/edit/Inputs/0" and "/sent" lead to the controller page. Logout has nothing above it and falls back to "/". I'll compute this once at route setup, after all page groups are added, rather than hand-writing a redirect for each form. That way new forms are covered automatically. The redirect must rebuild its target from the request's own path, cut to the kept number of segments, so that real names and ids appear instead of pattern placeholders. A query string must be dropped before cutting. An escaped name like "eve%20two" has to survive, since I only cut at slashes.

The pending page currently shows the mark-sent form whenever the caller is not a viewer and an etag exists. With zero messages there is nothing to mark, so the form also needs count > 0. The conflict page always appends " differ." after the count; I'll choose "differs" when differ is 1.

The tests should pin down a table of addresses with the exact expected Location on a 303, including the query and escaped-name cases and logout going to "/". They should also check that an unknown address still gives 404. The pending page after marking sent should lack "Mark as sent". A conflict differing only in the name should say "1 value differs."